The simulated serial line cannot say how long the host's line was quiet before a burst of input arrives. The model needs that gap to decide where one packet ends and the next begins. When the runner wakes late and reads bytes that were waiting, the time it slept must not count as silence, or packets that came back to back look separated. The pacer should report the known silence before each burst, and before the very first byte it should report nothing.

Today the pacer's Queue takes the bytes and the read time. It either appends them to the last segment when the line is still busy at the same baud, or starts a new segment anchored at the read time, or at when the line falls free if it is still busy. It records nothing about the gap before a segment. So the caller can only hand bytes to the model with Receive, and has no way to say "this came after N ms of quiet". A late reader would also measure the gap to `now`. That over-counts, because the bytes may have arrived any time after the last empty read. I'll add an optional `absentAt` to Queue with a default, so existing callers keep their behaviour.

When a new segment is created, I'll store its silence:
- zero if the line is busy;
- the time from `lineFree_` up to the smaller of `now` and `absentAt`, clamped at zero, if the line has fallen free;
- nothing before any byte has ever been queued.

Pacing still anchors at `now`. A query on the front segment returns zero once some of its bytes are consumed, its stored silence otherwise, and nothing when the line is empty. Exposing `lineFree_` lets the runner judge whether the quiet it has watched already exceeds the packet gap. The runner has to record `absentAt_` just before an empty read and pass it along.

A test should pin down several cases. Before the first byte and when the line is empty, the answer is nothing. Inside a burst it is zero. A late read whose last known absence is before the line fell free gives zero. An absence seen 300 ms after the line fell free gives 300 ms. Without an absence time, the silence runs up to the read. In every case the next deadline stays anchored at the later of the read and the line falling free.